When one of our windows is owned by a toolkit dialog and no window manager keeps owned windows above their owner, clicking the dialog raises it over our window and hides it. Our owned window should stay visible on top of the dialog.

Today this header gives a dialog the X id of a shown FLTK top-level through hwndOfFltkWindow, returning null while the window is not shown, so that windows of our layer can be owned by that dialog. Ownership only keeps the owned window above its owner if a window manager enforces it. Without one, a click on the dialog lets the toolkit raise the dialog itself, and our owned window drops beneath it. I can't stop the toolkit from raising the dialog, so the simplest remedy is to restack our window afterwards. I'm adding raiseAboveOwner(HWND), which puts one of our top-level windows above its siblings, and the dialog calls it after the toolkit may have raised itself. I'm also updating the header comment, which still talks about handing input focus to one of our windows, to describe raising an owned window instead.

Each platform backend needs an implementation. On X it probably restacks the window. Where the system already keeps owned windows above their owner, it can probably do nothing. I still need to decide what a null handle does and make sure it is harmless. The dialog code that handles clicks has to call the function at the right moment. A test should check that after a click on the dialog, the owned window stacks above it, and that the dialog still behaves normally when no window of ours is shown.